The "one kit less" runtime on the preview's lower line does not match the configuration a search for that runtime would actually offer. With a conventional battery cabinet, the whole last cabinet and all its kits are dropped even when it could lose a single kit and stay at or above its minimum. With a modular cabinet, a single kit is dropped even when that would leave the last cabinet below its minimum, which is not sellable. The lower line's runtime and price, and the configuration it reduces to, should be the ones a search would really offer.

Today RuntimeWithoutOneKit decides how many kits to take away from the cabinet's Structure alone. When Structure is 1 (modular), lessOne is 1. Otherwise lessOne is inLastCabinet: what the cabinets before the last one leave over, clamped to the last model's KB_MaxNumber. The minimum of the last model is never consulted. So the kit count depends on the cabinet type, when it should depend on whether the last cabinet can still be sold. A conventional cabinet holding more than its minimum loses everything instead of one kit. A modular cabinet sitting at its minimum loses one kit and ends up below what may be sold.

I want one rule that does not depend on Structure. Drop one kit from the last cabinet if it still holds at least KB_MinNumber afterwards. Otherwise take the cabinet away with all its kits. Either way at least one kit goes, which covers a last cabinet that the others leave empty, where inLast clamps to 0. If there is no last model with a quantity, I treat all outside kits as one cabinet with a minimum of 0, so exactly one kit goes. If there are no outside kits, one inside kit goes. If nothing at all would be left, there is no lower configuration.

I'm putting that count into its own function, KitsWithOneKitLess, which returns the inside and outside kits left or nothing. I'm not patching lessOne inside RuntimeWithoutOneKit, because the same count is needed elsewhere. The preview's lower button (Reduce) and its price should land on exactly the UPS whose runtime is announced. A second copy of the rule would drift again. RuntimeWithoutOneKit keeps its IsMinimumKB early return, and then leaves the result alone when there is nothing left. It works out the runtime from the remaining inside and outside counts with the existing table lookups, whether one battery kind is in use or two. That part of the function needs rewriting around the new counts. For two kinds with no outside kits, only the inside kit kind should be used, not the battery cabinets' kind. The preview code probably needs a look so that Reduce uses the shared function too.

Edge cases to keep right:
- The last cabinet of a mix. The larger model comes first and is filled first, so KitsBeforeLastCabinet must be subtracted before comparing with the minimum.
- The only cabinet at its minimum with inside kits. It goes entirely, and the inside kits remain.
- The same case with no inside kits, which leaves nothing.
- A single inside kit, which also leaves nothing.

In the RuntimeWithoutOneKit table I'm adding these cases:
- Conventional, last cabinet above its minimum: 7 kits left, 18 minutes instead of the old 16.
- Modular with a last cabinet at a minimum of 2: 8 − 2 kits, 16 minutes.
- An outside-only conventional single cabinet above its minimum, which keeps 1 of 2 kits and gives 5 minutes.
- A two-kind conventional case keeping 3 of 4 outside kits, 43 minutes.
- Two kinds with inside kits only, 18 minutes.

A separate table test pins the inside and outside counts KitsWithOneKitLess returns for each edge case above, including the std::nullopt ones. The test file needs <optional>.

Beyond unit tests, a preview test should run a real search in debug mode and read the lower line and its price. It should then press the lower button and check that the resulting price matches the lower price shown. That needs the fake engine to be able to give configurations inside battery room, so it gets a withBatteries switch. It also needs a check that a failed search keeps the previous results.